The curl helper source, and the other HTTP and downloader sources, do not follow one brace style. Function definitions put the opening brace on the signature line, and some small functions, such as the destructor, are squeezed onto one line. The wanted style puts each function's opening brace on its own line and gives every function body its own lines. Namespace-closing comments and wrapped signatures or calls should also match the rest of the code. Behaviour must not change. A uniform layout keeps later diffs small and easy to review.

Right now every function definition in this file opens its brace at the end of the signature. That covers AddHeaderLine, GetRemoteFileSize, HttpGet, DownloadFile, DownloadFileOnHandle, Download, the static callbacks WriteToString, WriteToFile, HeaderCallback and ProgressCallback, and UpdateProgress, FormatSpeed and FormatTimeLeft. The destructor is one line that calls curl_slist_free_all(m_headers) inside inline braces. Control-flow blocks inside the bodies, such as the `if (speed > 1073741824.0) {` branch in FormatSpeed, already keep their brace on the same line. So the rule I want applies only to function definitions, not to every brace.

Nothing is broken in behaviour. The need is consistency. The related sources, meaning the HTTP connection class, the downloader entry handler and the CURL URL downloader, show the same mix. Each carries K&R-style function braces; the connection class and the URL downloader also have one-line bodies like SetHeader and StopRequested, and the connection class and the entry handler have `} // namespace` with two spaces before the comment. Fixing only one file would leave the codebase half converted. So this file changes together with those.

I want the layout to come from the project's formatter configuration rather than from hand edits, so it stays reproducible. That means breaking before function-definition braces only, and never allowing short functions on a single line. The alternative the code half suggests is to break before every brace. That would also move the braces of `if` and `for` blocks. It would touch far more lines and go against how the bodies are written today, so I keep it to function definitions. A separate config setting should give one space before trailing comments, which turns `} // namespace` into `} // namespace` elsewhere.

Wrapping is where care is needed. The signature of ProgressCallback here, with its two unnamed curl_off_t parameters, stays on one line after the brace moves down. In the URL downloader a signature that was split across two lines now fits on one line. Its return expression is rebroken with the member call `->OnProgress(...)` on a continuation line. In the entry handler, a FormatLog call is rewrapped so the format string sits on the first line. These show that the column limit and the continuation rules are being applied for real, not just the brace rule. I need to check that no line in this file ends up over the limit after the signatures grow by nothing but lose their brace. The CreateFileW call in Download is already wrapped, and its body stays as it is.

Other things need a look. Any header that defines inline member functions should probably get the same treatment. If the formatter config file is being introduced or changed, every source under that directory will shift the next time someone runs the formatter. So the whole set is best reformatted at once, and no file should be left in the old style.

For verification, the build should produce identical object code, or at least compile with no new warnings. Running the formatter a second time over these files should produce no changes. A CI format check, if one exists, should cover these directories so they do not drift back. The existing download, file-size and HTTP GET tests should pass unchanged, because every statement inside the function bodies is kept as it is.